When the data reorganisation run succeeds, its window simply closes without a word. An operator cannot tell a finished run from one that never started. On success, the program should say that the run ended well and how many tables it rebuilt.

Right now BitBtnOkClick hides the animation, re-enables the OK button, moves focus to Close, and calls closeWindow when the run returns ok. On failure it leaves the window open with the log in Memo1, which already explains what went wrong. On success the log vanishes along with the window, so nothing is left to read. I want an information message just before the close, reporting the number of tables rebuilt. Counting " OK!" lines in the log text would be fragile. DataReorganisation should instead keep its own counter, reset at the start of run() and incremented after each commit. The window then reads that counter.

Failure stays silent. The open window and its log carry the message, so I return early when the run is not ok. The message goes through showMessage from platform/interaction so that the scripted interaction in tests can capture it. A test should check two things. On success, exactly one message appears, and its count matches the " OK!" lines in the log, which should be well above ten. On failure, no message appears and the window stays open.